The MIPS cloud client decodes "properties changed" push messages with a JSON decoding helper that lives only inside the Mijia integration. Other parts of the project read JSON through a shared reader in the common library. Having two readers means strictness and error reporting can drift apart. I want this client's decoding of the message and its `params` (siid, piid, value) to go through the shared reader. Accepted and rejected messages should stay as they are, and failures should still come back as a readable error string.

Right now `decode_params` opens the params object with the integration-local `ObjectReader`, which takes a context name. It pulls `siid` and `piid` as required i64 fields and `value` as a required field of any type, then calls `finish`. `decode_changed` parses the text with `parse_strict`, whose error is already a string, so it passes it straight into `tl::unexpected`. It then opens the outer object and reads `params` with `decode_params`. The field decoders and the context names "CloudPropParams" and "CloudPropertiesChanged" are what give errors their meaning, and I keep them exactly as they are.

I switch the namespace alias to the common `json_read` and swap in its record reader and field decoders, which have the same open/required/finish shape. The one real difference is at the parse step. The shared `parse` returns an error object rather than a bare string, so I move its `message` into the unexpected value. The record reader's error still offers `to_string`, so that path stays the same. I don't keep a thin local shim over the old API, because that would preserve the duplication I'm trying to remove.

Some things still need a look. I need to check whether the shared `parse` is as strict as `parse_strict`, for example on trailing garbage or duplicate keys, because a looser parser would quietly accept messages we used to reject. I also need to check whether other Mijia code still includes the local `json_decode` header before deciding its fate. Tests should pin down three things. A well-formed message yields the right siid, piid and value. A missing or mistyped field fails with an error naming the record. Malformed text fails at the parse step. Since a repository test elsewhere now checks that one gateway single-row read error never quotes a token, I'd also check that these decode errors don't echo raw values.